In the GTK backend's navigation policy handler, leftover code fetches the frame name and then discards it, and the comment next to it does not match what the code does. Redirects to about: URIs are also blocked. Clean this up so the handler is honest and consistent: non-app navigations are refused except about: pages.

Right now, in on_decide_policy, when a navigation's URI is missing or fails is_app_uri, the code asks webkit_navigation_policy_decision_get_frame_name for the frame name and then throws it away with a (void) cast. It lets the navigation through (returns FALSE) only when the URI starts with "about:" and webkit_navigation_action_is_redirect says it is not a redirect. Otherwise it calls webkit_policy_decision_ignore. The comment talks about frames loading other content, but no frame-based decision is actually made, so the comment and the dead lookup are misleading.

I'll drop the frame-name lookup and the redirect condition, so every about: URI is allowed whatever way it was reached, and I'll rewrite the comment to say the main frame stays on the app's origin. The comment also says web links go to the system browser. That behaviour probably lives elsewhere and still needs checking, because this branch only ignores. A test should pin down three things: app URIs are unaffected, an about: redirect is now allowed, and a non-app http URI is ignored.